The built-in module table already lists "mf.dll" and "mfreadwrite.dll", but their export lists are empty. The Media Foundation entry points that the new MP3/M4A decoding path loads by name therefore have nothing to resolve to in this build. The table needs to carry those exports so that decoding compressed audio works the same as Direct3D and XAudio2.

Today `BuiltinModules()` returns a braced list directly. Each row pairs a DLL name with the function addresses it exports. D3D11, DXGI and XAudio2 have real entries, while the `mf.dll` and `mfreadwrite.dll` rows have empty export lists. The codec looks up `MFStartup`, `MFCreateSourceReaderFromByteStream` and similar functions by name, so it probably fails because nothing answers those lookups. I want to avoid hard-coding a long Media Foundation list here. The MediaFoundation platform component should own that set, so I'll include its header and ask `orb::platform::MediaFoundationExports(count)` for an array of module/name/address triples. I'll still build the fixed rows as before, then merge each export into every row whose `name` matches its `module`. Rows keep their order.

An export that names a module with no row is silently dropped. That means the module names reported by the platform side have to match the table exactly, and the ones for mfplat probably still need checking. Tests should pin this down: MP3 files carrying an ID3 tag decode at the right rate and pitch, mono M4A gives equal channels, surround M4A is downmixed, and a stream with a mid-stream rate change decodes in full.